Several widget test files each carry their own copy of a helper that clicks a named button on the next modal box. Some copies also define their own file-writing and file-reading helpers, or a watcher for connection warnings. The copies have drifted apart: some accept any modal widget, some only message boxes, and some record the box text or title in a global. The tests should share one helper set so they behave the same and are easier to keep up.

In this test file the local answerNextBox retries on a zero-delay timer until a modal widget appears, then clicks the child QPushButton with the given object name if it exists. The other copies differ. One keeps retrying until that button exists. Some accept only a QMessageBox. Two store the box's text or windowTitle in a file-level g_boxText. Copying the helper into each file is what lets them drift, so I'm moving them into a shared TestSupport header, testsupport_widgets.h. Each test then picks it up with a using-directive.

For this file the change is small: include the header, add the using-directive, and delete the local copy. menuNamed stays as it is. Callers of answerNextBox(button) still compile, but the shared version's exact behaviour needs a check: whether it accepts any modal widget or only a QMessageBox, and whether it waits for the named button. Whichever it is, it has to still work for this file's boxes. The existing tests that answer boxes here should pass unchanged.